Items record the unit of their readings, but not the meter range in effect when those readings were taken. The range is therefore lost: it is not kept with the item, and it does not survive a saved workspace being restored. Each item should carry its range in micrometres alongside its unit, so that it is stored and restored with the rest of the item.

Today `ItemStore::append`, in both its list and its single-reading overload, takes the readings and a unit. It calls `setUnit`, which writes the unit only when it differs and then emits `unitChanged`, and it emits `readingsAppended` after the readings go in. Nothing passes a range through. I'll add a `rangeUm` parameter to both overloads and a `setRange` helper built like `setUnit`: compare against `item->rangeUm()`, return early if the value is equal, otherwise call `setRangeUm` and emit a new `rangeChanged` signal. The early return keeps a steady stream of readings from producing a change on every append. An exact double compare is fine here, because the same range value comes back each time.

Using a separate signal, rather than folding the range into `unitChanged`, lets the workspace subscribe to `rangeChanged` alongside its other change signals. In `writeItem` it posts a `SetRange` change when the item's range differs from the cached entry. It also has to restore the range from the stored row. Every caller of `append` needs updating, probably wherever readings come off the meter. Tests should pin down that `rangeChanged` fires only on an actual change, and that the range round-trips through a workspace restore.